The plugin-state tests assume a Linux-style user folder. They set up a fake home directory and then look for the company folder at ".config/Kestrow Audio" inside it, both when checking that the default patch creates the Velko, MIDI Programs and Scales folders and when checking that a rejected preset name wrote nothing there. That path only holds on one platform, so the tests say nothing useful, or fail, wherever the per-user data folder lives somewhere else. The tests should find these folders the same way the plugin does, and still run inside an isolated temporary folder.

Today the fixture holds a `TempHome` named `home`. It offers `getPresetsFolder()`, `getScalesFolder()`, `getHome()` and a static `writeFile(folder, path, text)`. Most tests reach presets and scales through those getters. Two places instead build the company folder by hand as `home.getHome().getChildFile(".config/Kestrow Audio")`. One is `TheDefaultPatchMakesThePatchModel`, which loops over "Velko", "Velko/MIDI Programs" and "Scales". The other is `RefusesNamesOutsideThePresetsFolder`, which checks that no `x.kapreset` appeared there. The two "saving outside the folder" tests use `getHome().getChildFile("elsewhere")` to get a directory that is outside the presets tree but still disposable.

The problem is the hard-coded relative path. Whether the maker folder sits under `.config` depends on the platform and on how the plugin finds its user data, so the tests copy an implementation detail and tie themselves to one operating system. The fixture is also named after a "home" directory. That is itself the Linux assumption: on other systems the place being faked is a user application-data folder, not the home.

I plan to replace the helper with one from a shared `support/UserFolder.h`, exposed as `TemporaryUserFolder`. It gives the root temporary folder through `getFolder()` and the resolved company folder through `getMakerFolder()`. The assertions then ask for `home.getMakerFolder().getChildFile(folder)`. They no longer spell out the path, so they agree with the plugin on every platform as long as the helper computes the maker folder the same way the plugin does. That needs checking in the helper itself. Keeping a compatibility alias for `TempHome`, or adding a per-platform `#if` inside this test, would leave the layout knowledge spread out. A single helper that owns it is cleaner. I am keeping the member name `home` so the rest of the fixture and the many tests that call `presets()` stay the same.

For the "elsewhere" tests, `getFolder()` replaces `getHome()`. The directory still has to be outside the presets folder, or the "asks first" path would never trigger. The tests still depend on the presets folder living somewhere under the temporary root, not at the root itself, so I should confirm that layout in the helper. In the refusal test, the check for `/tmp/x.kapreset` stays as it is. Only the check inside the company folder changes, to `getMakerFolder().getChildFile("x.kapreset")`.

The static `writeFile` calls in `addPreset` and in `RescanningScalesKeepsTheListenersAndNoneIsLeftDangling` simply switch to the new class name. The longer name pushes one call past the column limit, so I wrap its arguments. Outside this file, the new header has to exist and be on the include path for the test target. Any other test that still includes `TempHome.h` probably needs the same treatment. The old header can go once nothing uses it, but that needs a look across the test sources first.

The tests themselves pin down the behaviour. After building the default patch, the three subfolders must exist under whatever the maker folder resolves to. A rejected relative name must leave no file in the maker folder or in `/tmp`. Saving into a child folder of the temporary root must still prompt. The scale rescan must still see two files after writing a nested one. Running these on more than one platform would show that the path no longer leaks into the assertions.